The public tuning fields on Layout (TopMargin, BottomMargin, LeftRightMargin, EntrySpacing, LabelSpacing, EntryHeight, ColumnSpacing, CaptionHeight) are written in PascalCase. The rest of the class and its callers use camelCase, so the class reads as half-converted. Other structures in the code base, such as the process step fields and the grade and test flags on the testing process, are being renamed the same way at the same time. The spacing fields should follow the same camelCase convention so the code reads consistently. Layout behaviour must not change.

Layout exposes eight public integer fields with PascalCase names, while its methods (columns, controlWidth, labelTop, entryTop, getColumnPosition) and private members use camelCase, with an m_ prefix on the private ones. The fields are read inside the class by getColumnPosition, labelTop, entryTop and the private controlSpacing. They are also read by calculateBounds in the implementation file, which uses them to compute m_controlWidth and m_controlLines. I rename each field to its lowerCamel form and keep every default value (12, 4, 16, 7, 3, 21, 8, 11) and every formula as it is. That way the arithmetic stays identical. I keep the fields as plain public members rather than wrapping them in setters, because callers assign them directly, for example topMargin in the results form, and a rename is the smallest consistent step.

This is a compile-time break for every user, so all references have to move together. That includes the Layout implementation, the results form (which sets topMargin and bottomMargin and reads leftRightMargin, captionHeight and entryHeight when placing certificate fields) and the unit test that sets the top margin before calculateBounds. Other forms probably use these fields as well and need a search. The existing test already pins the behaviour down: with three columns, a top margin of 110 and bounds of 570 by 300, controlWidth is 174 and columnPositions is "16;198;380;". It should pass unchanged apart from the renamed field.